The mail clients (SMTP and POP3) can crash when the application reacts to one of their signals by using the client again. Starting a new send or session, or aborting, from inside failed(), sent() or finished() can tear down the underlying connection, or the callback it is still running, while that code is still on the stack. That is a natural way to write retry and queue logic, so it needs to work. Any client should be reusable from inside any of its own signals, and should be deletable from inside them through deleteLater(). The headers should state this contract.

Today Connection reports events by calling its std::function members directly, for example `if (onFailed) onFailed(error)`. The clients own the connection through a unique_ptr. SmtpClient::send() assigns a fresh Connection to conn_, which destroys the old one at once. The clients' abort() only nulls onFailed and onDisconnected and calls abort(). Pop3Client::endSession() nulls only onFailed. None of this is a problem when it happens from the event loop. It is a problem when it happens from inside a Connection callback.

Take a client's failed() signal emitted from within Connection::fail(). If the handler calls send() again, the Connection that is running fail() is deleted under it. Even without deletion, an owner that reassigns onFailed or onLine while that closure is executing destroys the closure mid-call. The same applies to onLine inside the readLines() loop and to every other callback. close() has one more trap: disconnectFromHost() can emit disconnected() synchronously, which reaches onDisconnected. The owner may then retire the connection, and close() would go on to touch socket_ and state_ as if nothing had happened.

My fix has two parts. First, every call site copies the callback into a local before invoking it, so the running closure survives if the member is replaced. In fail() the copy has to be taken before abort(). Second, a static Connection::retire(unique_ptr&) clears all five callbacks, aborts, and releases the object to deleteLater(), leaving the pointer empty. That keeps `this` valid until control returns to the event loop. I considered QPointer guards or a shared_ptr with weak checks at each call site. They would spread liveness checks through every handler. Deferred deletion plus local copies covers all paths in one place, and the generation_ checks already stop stale work after an abort. In close() I add a check right after disconnectFromHost(): if state_ is no longer Closing or socket_ is gone, it returns. I expect abort() to null socket_, but I should confirm that.

On the client side, abort() in both clients, endSession(), finishSent(), and the start of send() all go through retire(). Because retire() clears every callback, endSession() now drops onDisconnected as well, which it did not before. SmtpClient::finishFailed() should also null onLine. When the link is still open it keeps the polite QUIT and close(), and the closing Connection is let go at the next send() or when the client is destroyed. Otherwise it retires. Pop3Client's onDisconnected handler retires the connection while in the Quitting phase. That call runs inside Connection's own callback, which is exactly why deletion must be deferred. retire() on an empty pointer is a no-op, so repeated aborts are harmless.

The client headers should document the contract. A client may be reused, or a new session started, from inside any of its signals. Deleting a client from inside its own signals must go through deleteLater().

Tests should pin down several cases. Calling send() again from the SMTP failed() and sent() handlers must not crash and must run the second session normally. Calling connectToServer() from the POP3 finished() and failed() handlers must behave the same way. A line handler that aborts mid-buffer must stop further lines from being delivered. A close() whose disconnect is reported synchronously must not deliver onDisconnected twice or touch a retired socket. Calling deleteLater() on a client inside its own signal must be clean. Running these under a memory checker would make any use-after-free visible.